The main window has no way to choose the serial port beyond its built-in COM list, and the app cannot start on a given port. I want an "Extras → Verbindung..." menu entry that opens a connection window, and a --port option at launch that preselects a port. That port can be "COMn", "\\.\COMn" or a device path. Users on Linux with USB adapters need to reach ports outside the fixed COM list.

Today TForm1 wires the Beenden1 and info1 actions, and the only way to pick a port is the comport combo box. Other windows such as Info are created by FuseApplication and handed to the form as plain pointers. I will follow that pattern. FuseApplication builds a TConnection from the form and the line and sets Form1->Connection. Verbindung1Click then shows, raises and activates that window, and it returns quietly when the pointer is null. To let the connection window reach the live port, the form gets a small monitorPort() accessor.

Both the start-up argument and the connection window need one entry point, selectPort. It asks portnames::portNumber for the number. If that number is between 1 and PortCount, it clears any custom choice with port.choose(QString()) and sets the combo index to n-1, so the list still drives things even when it is hidden. Any other name, such as a device path, goes to port.choose directly. The next timer tick opens the port. The argument parsing that portDeviceName did now moves into portnames::deviceNameFromText so both paths agree. Tests should check that a COM name selects the right index and clears the custom choice, and that a path is passed through unchanged.